When a fragmented or whole data message arrives, the frame walker joins its payload and hands the bytes to the sink, but it throws away the opcode. A receiver cannot tell a text message from a binary one, so it has to guess how to treat the payload. The sink should learn each complete message's kind, meaning the opcode of its first frame. Continuation frames must not override that kind, and the existing fragment joining and storage handoff should keep working.

Today consumeFrames gathers data payloads into a bare byte vector. Continuation, text and binary frames all append to it the same way. On FIN it swaps the vector into a local and calls sink.onMessage with the bytes only. The opcode of the first frame is never stored, so once fragments span calls it is gone. A plain byte vector has nowhere to hold it between calls either. I could read the opcode of the final frame at FIN time, but in a fragmented message that is a continuation, which is useless. So the state the caller keeps across calls needs to carry the kind along with the bytes. I'll pass a small struct holding the bytes, the first frame's opcode, and a flag saying whether a frame of the message has arrived yet.

On the first data frame I record op and set the flag. Later frames only append. On FIN I swap out the bytes as before, clear the flag, and pass the type to onMessage. If a server sends a continuation with no preceding first frame, the type is recorded as continuation, and the header comment should say so. The size check has to read message.bytes.size(). Every FrameSink implementation and every caller that holds the gathered message probably needs updating too, including the test Recorder. Tests should pin down text for a text-led fragmented message, binary for one spread across calls, and that the bytes' capacity is still zero after the handoff.